Tables in a document are not carried into the OpenDocument export. The Word and RTF exports and the page layout are gaining ruled tables, but this writer has no table handling of its own, so an ODT file is left out of step with the others. Tables should come out as ruled grids: a bold header row that repeats on every page the table runs onto, rows that are never split across a page break, and the same column widths and cell padding as the other formats, so the output looks the same whichever format is chosen.

This writer already emits paragraphs, columns and a contents index. It writes its automatic styles from collected state: paragraph styles through m_styles, plus fixed entries such as the borderless table style that tableStyle(Start) names. The shared walker is growing a BlockKind::Table case that calls a virtual table(const Block&), and this class needs its own override of it. The other exports build their grids from shared helpers in the page header: tableColumnWidths, cellFormat, and the padding and rule constants. I want this one to use the same helpers so all the formats agree.

The writer seems to run twice. In the first pass m_x is null and it only gathers style names through m_styles.nameOf. In the second pass it writes content.xml. Columns are a problem here, because ODF wants one style per distinct column width, declared in the styles block before any table refers to it. So in table() I register the header and body paragraph styles and record every column width before the early return on a null writer. The widths go into a sorted, de-duplicated std::set<qreal> member. When the styles are written, each width becomes a table-column style named from its width in hundredths of a point. The naming function is reused when the columns are emitted, so the two ends always match.

ODF already has the pieces I need. table-header-rows wrapped around the first row makes the header repeat on each page. A table-row style with fo:keep-together set to "always" keeps rows whole. A table-cell style with fo:border and the four fo:padding values gives the ruled cells. One row style and one cell style cover every table, so they can be fixed names, written once next to the existing table style. I could instead draw the rules with paragraph borders, the way some layouts fake them, but then the header would not repeat and rows could split. The native elements are the better choice.

The table itself follows the pattern the other block writers use. It takes m_start and clears it, so a page-start request is honoured by the table's own style: tableStyle is given Start::Cover whenever any start is pending, and Start::None otherwise. It then writes one table-column per width, then the rows. Each cell is declared as a string, and its text goes into a paragraph with the header or body style. I loop over widths.size() and read each cell with value(c), so a short row gets empty cells and not an out-of-range read. I do not guard the case of a table with no rows. It would come out as a table with columns and no rows, and no table-header-rows element, which is worth a check in a validator.

Beyond this file, I still need the constants and helper declarations in the shared header, the dispatch case in the walker, the layout's placement and keep-with-next height, and matching code in the DOCX and RTF writers. The padding and rule width have to come from one place, or the formats will drift apart.

A test should export a small table and check several things in content.xml. The first row should sit inside table-header-rows. Every row should have exactly as many cells as there are columns, including a deliberately short row. Row and cell style references should be GridRow and GridCell. Each table-column style name should have a matching declaration whose column-width equals the computed width. A second table with the same widths should not produce duplicate column styles. A table preceded by a page-start request should get the cover table style.